After switching the program's language, the main window can measure a stale minimum size. Widgets whose texts changed while hidden have not told the layouts, and the project budget label in the status bar keeps its old language until its timer fires. The window's size checks, its placement on screen and its start size should all use the minimum of the widgets as they are now.

The test helper minimumOf in this fixture processes events, invalidates every child layout, then invalidates and activates the top layout before it reads the minimum. That is not enough. A layout keeps the size hints it already asked for, and a widget that changes while its window is hidden only notifies layouts laid out since. So unless each widget is told to update its geometry, the hints stay old, and without polishing the window they may also lack the style's sizes. WindowPlace::apply and T_MainForm::startGeometry have the same gap: the first only activates the top layout, the second does nothing. Rather than keep three versions of this, I'll add one shared helper in base/ui/WindowFit. It polishes the window, calls updateGeometry on every child that is not itself a window, invalidates the child layouts, then invalidates and activates the top layout. minimumOf, apply and startGeometry will call it, and startGeometry will lose its const.

The budget label is the other part of the stale size. It only refreshes on its timer, so right after a language change it still shows the old text at the old width. ProjectBudgetBinding will get a constructor that takes the form. It delegates to the status-bar constructor and also refreshes on T_MainForm::retranslated. The program's setup and both fixtures switch to this constructor. The language-size test should call the helper after each language change and then check that minimumSizeHint fits within 1024 by 600 in every language.